Loading or saving the predefined punch set (PUNCHES.DAT) only reports success or failure. When it fails, the person gets no hint of which file was involved or why. A missing file beside the program is normal, because it only means no punches have been kept yet, but it looks the same as a broken file. A file that claims an absurdly large number of punches is also accepted and read. The load and save calls should return a message naming the file and the reason, and should mark the harmless missing-file case. Sets larger than any real one should be refused as malformed.

Today LoadPunchesFile and SavePunchesFile wrap ReadWholeFile and WriteFileAtomically in a try block and collapse any FileError into false. LoadPunches and SavePunches just forward that bool. The framework's message, with the path and the reason, is thrown away, so a caller can only say "it failed". Load also trusts the count it reads: it reserves that many entries up front and builds the punches, even though each punch takes many times its stored size in memory.

I'll have all four functions return DataFileResult, which carries ok, missing, and the message. Load goes through ReadDataFile and save through WriteDataFile, so the wording matches the other data files. A load failure still clears the set. It is marked missing only when the system error is ENOENT, because a format error or another I/O error is something the person should hear about. Save never sets missing. In Load I'll cap the count with ar.WithinLimit at kMaxPunches, 0xFFFF, so an oversized file becomes a Format error before anything is built, and I'll drop the reserve. The header comment has to document both the limit and the new return type. Callers that tested the bool, such as ExistingFileNote, switch to checking .ok. Other call sites probably need the same look.

Tests should pin down these cases:
- The exact message for a missing file, with missing set.
- A file cut short inside a punch's code reports the early-end reason, with missing false.
- A save into an absent folder or onto a directory reports its reason.
- A set of 0x10000 punches throws a Format error about more than 65535 entries and leaves the set empty.